When an existing file is saved over, either through FileSave or through ReplaceFileWith, the new file takes the old file's owner, group and mode and nothing else. A file shared through an access control list therefore loses it. The users the list named can no longer read or write the file, and the group is left with whatever the mode's group bits now give it. Other extended attributes, such as user notes or tags, are dropped as well. Saving should keep the old file's access control list, and also its other extended attributes where the system allows. A list that cannot be carried over should make the save fail.

At present takeOwnerAndMode works only on the open descriptor. It tries fchown with the old owner and group. If that fails it tries the group alone, and if that fails too it quietly leaves the file as the user's own. Last it calls fchmod with the old st_mode & 07777 and returns the errno from that call, or 0. Both callers use it: FileSave::Open right after creating the temporary file with O_EXCL, and ReplaceFileWith on a descriptor opened O_RDONLY | O_NOFOLLOW. The mode is the only access information carried over. The ACL lives in an extended attribute, so it is lost, and with it every named user's access. The mode's group bits end up where the old list's mask was, so the group's permissions come from the mask instead of from the real group entry.

The fix is to copy attributes from the old path to the new path after the chmod. libattr's attr_copy_file already knows which attributes count as permissions through attr_copy_action. That is better than listing system.posix_acl_access myself and having to keep up with other namespaces. The order matters. The ACL has to come after fchmod, because a later chmod would rewrite the list's mask. fchown comes first because a change of owner can clear bits.

I split the copy into two passes, because the two kinds of attribute deserve different failure handling. In the first pass a filter keeps only ATTR_ACTION_PERMISSIONS, and any failure fails the save. Dropping the ACL silently would give someone more or less access than before without the user knowing. attr_copy_file reports through an error_context callback, so I need a small struct whose first member is the context. The callback casts back to the struct and records the first errno, falling back to EIO if errno is 0. I clear errno before the call so that a stale value does not leak in. If the call fails with nothing recorded, I return EIO. In the second pass I use attr_copy_check_permissions with a null context and ignore the result. A note or tag that this user may not set is not worth refusing the save over. The second pass does not copy the ACL a second time, since attr_copy_check_permissions skips the attributes that count as permissions.

The function now needs both paths. Open passes encoded(m_path) and encoded(name), and ReplaceFileWith passes encoded(target) and encoded(written). The build has to link libattr, and that still needs a look in the build files. A filesystem without extended attributes could make the first pass fail with something like ENOTSUP. Whether attr_copy_file treats a missing list as success there needs checking, so that saves on such filesystems keep working.

A test should set a real ACL on the old file together with a user.note, with mode 0640. The ACL should have a user entry, a group entry that only reads, and a mask. After saving through each writer, the test checks that the ACL bytes match exactly, that the note is still there, that the mode is unchanged, and that no temporary file is left behind. It should skip where setxattr is refused.